When Tallowmere is started as root, Qt's web engine refuses to run with its sandbox on, so the reader does not work. This happens with sudo and inside containers. The program should run as root without the user having to set anything, with the reader working, and it should log a warning that the engine's sandbox is off.

Today main registers the reader's URL scheme and then builds the QApplication without looking at who is running the process. As root, the web engine's sandbox refuses to start, and the reader's engine goes down with it. The variable QTWEBENGINE_DISABLE_SANDBOX is read by the engine, so it has to be in the environment before the engine starts. Setting it just before the QApplication is constructed, next to the scheme registration, does that. I check geteuid rather than getuid because the effective user is what matters. If the user has already set the variable, I leave it alone, keep their value and log nothing. Otherwise I set it to "1" and log a warning, so that turning the sandbox off is never silent. Other programs built on the engine handle root the same way, and setting it in code means users need no wrapper script.

The test only runs as root and skips otherwise. It removes the variable from the child's environment so that the program makes the decision itself. It then waits for a QtWebEngine process to appear as a child of the program, and needs a helper that reads the parent pid from /proc stat. Process names can contain spaces, so the fields have to be split after the last ')'. Finally the test closes the window and checks that the warning text is in the output and that the exit code is 0.